When the editor uploads to or downloads from the instrument, the transfer runs inside nested event loops on the window's own thread, so the window is tied up for the whole operation. Transfers should run off the window thread, the window should stay responsive while one is in progress, and the tests should wait for the operation to end before checking results.

Right now the real clock, SteadyClock, waits by sleeping in a nested QEventLoop until a timer or wake() ends it. That is why cmdUpload_Click and cmdDownload_Click can return with the work already done: every delay in the link protocol spins window messages inside the click handler. I am replacing it with DeadlineClock, which blocks its thread and sleeps either in the attached port or on a condition variable. Its blocksThread() returns true, so operations belong on the link thread instead of in re-entrant event loops. The same swap is needed everywhere a frmMain or bench builds a SteadyClock: both mains, the RealBench fixture, and the real-time bench.

This test has to stop assuming the click is synchronous. Right after cmdUpload_Click it should check that window.operationRunning() is true, to pin down that the transfer really runs off the window thread. Then it should poll with QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until the operation ends, and only then check the prompts, s.Connected, and SystemBlock[66] after the download. The scripted continueSoon answers still arrive on the main thread while it waits, which the QTRY loop allows.